When the program is built with AddressSanitizer, a run that ends early leaves everything it held allocated at exit. Such endings include a model error, a refused construct, an option error or the usage screen. The leak checker then reports false leaks. Under the sanitizer, early-ended runs should free their allocations, so that any leak reported at exit is a real one. Normal builds should keep their current speed.

Right now main just calls runOsprel, and an early end goes out through the exit hook without freeing anything. Under the leak checker, whatever the run held then shows up as leaks that hide real ones. The harness path in runOsprelInHarness already handles this. It runs after the harness has called endRunsByException, catches RunEnded, calls releaseRun and returns e.status. I'll pull the try/catch out into its own runOsprelReleasing(argc, argv), which the harness keeps using. main can then call it under __SANITIZE_ADDRESS__, after calling endRunsByException, with the declaration going in the header next to releaseRun.

I won't do this in every build. Freeing a run stopped in the middle of a pass needs every node tracked, and tracking would slow normal runs for nothing, so ordinary builds keep calling runOsprel and leave cleanup to process exit. main needs live_nodes.h for endRunsByException. A test should check that option errors, a missing file, the usage screen and then a good run each end through the hook with their own status. It should also check that LeakSanitizer reports nothing and that each next run reads its options afresh.